When a skin loads, its pictures can wait and take their pixels only at the batched finish. The fullscreen load now has to decide whether to lay the device out at the desktop's whole scale, and that depends on whether any visible pixel would fall off the screen. So a few particular pictures need their real pixels during the load, before the first frame, without finishing all the others early. A file that turns out damaged must still be reported the usual way, at the next finish, and exactly once. It must not be lost or reported twice.

Today WaitingPictures has one way to hand out pixels, which is finish(). It picks the items to fill, either all of them or only those a shown segment of a board draws. It reads them through a PictureReadAhead and, for each item, fills the picture or records a failure. A failure happens when the file cannot be read again, fails to decode, or decodes to a size other than the header declared. The failure texts are returned together. Nothing fills a single picture on demand. The new fullscreen snap needs exactly that, because checking a segment for ink outside the screen means looking at its pixels. Finishing everything there would throw away the deferral.

I will pull the per-item logic out of finish() into a static fill(Item&, optional<PictureLoad>). It returns the failure text or nullopt, so both paths share the size check and the single const_pointer_cast move into the empty picture. Then finish_one(const Image*) finds the item, removes it from items_ and waiting_, and loads that one file directly with load_picture_file, charged to picture_bytes(width, height). A read-ahead seems pointless for one file. finish_one returns false when the picture isn't waiting or its file fails.

Failures from finish_one shouldn't surface at that moment. The promise is that a failure's text comes with the next finish(), as it would have without the early fill. So I keep a failures_ vector and have finish() start from std::exchange(failures_, {}). That way a failure is reported once and then cleared. any() must also stay true while a failure is pending, even with no items left, or callers might never call finish() and the message would disappear. The declaration in the header needs the new member and helper, and the source file needs an include of <utility> for std::exchange.

The test should cover several cases. A picture finished ahead gets the same pixels a direct load gives, stops being held, and a second finish_one on it returns false. Another waiting picture stays empty and held. A truncated file makes finish_one return false, leaves its picture empty and no longer held, and the failure appears exactly once at the next finish(). That finish happens even if it is limited to a board. After that, a later finish() reports nothing and any() turns false.